Converting a calendar date and time to a serial day number is slow when reading date columns, because the conversion runs for every cell. It goes through the standard library calendar types, which do repeated divisions for each date. The conversion should be cheaper. It must give exactly the same serial numbers as now and reject exactly the same nonexistent dates, such as 30 February or 29 February in non-leap years.

Today SerialOf checks the time fields, builds a chrono year_month_day, rejects it if ok() fails, and takes the days between sys_days of that date and kEpoch. That is correct, but it is the hot path for every date cell. I will validate the day myself, using a month-length table and the Gregorian leap rule, where a year divisible by 100 is leap only if also divisible by 400. Then I count days directly. I shift the year start to 1 March so the leap day falls at the end of the year, split the year into 400-year eras of 146097 days, and subtract 693899, the days from 1 March of year 0 to 30 December 1899. This uses plain int division, which truncates toward zero, so it holds only for non-negative shifted years. The years here are positive, and January or February of year 1 still gives 0. Indexing kMonthDays with month - 1 assumes month is 1 to 12 and day is at least 1. I believe that is checked earlier in the function, but it needs a look. The fractional-time handling for negative days stays the same.

The test should compare every year, month and day from year 100 to 9999 against the chrono calendar. For each combination, MakeDate should throw Error exactly when year_month_day is not ok(), and otherwise return the same serial.